Every save through a writer makes a new journal beside the database, then flushes the journal, its folder and the database: three flushes per save, even when one writer saves many times in a row. A writer should keep its own emptied journal between changes, so that later saves cost two flushes. The journal should go away when the writer closes. Readers and later writers must treat an empty journal as holding no change. A file or link that someone else puts at the journal's name must never be written through. The fault and journal tests should pin all of this down.

Today the fault tests assume that a finished or repaired change leaves no journal at all. They check with `TkvxSfJournal::Exists`. `OperationsOfAllSteps` runs all steps through `RunStoppedAt` with nothing stopped and then reads `TkvxSfFaults::Count()` after the call returns. `RunStoppedAt` has already called `TkvxSfFaults::Reset()` by then, so what that read returns depends on how `Reset` treats the counter. That needs a look.

The counting becomes a real problem once a writer keeps its emptied journal. The container's destructor will release that journal when it is not stopped by the seam. In `RunStoppedAt` the container `db` goes out of scope after the reset, so its release performs file operations that should not count as part of the steps. I will give `RunStoppedAt` an optional out-parameter, `operations`, and fill it from `Count()` just before the reset. `OperationsOfAllSteps` then reads its number from there. The number covers the steps' own operations without the close's, and the comment on the function should say that.

The `Exists` checks also have to change meaning. A writer killed between two changes now legitimately leaves an empty journal behind, and that is not a failure to repair. The question the tests really ask is whether a journal still holds a change. Both fault tests should use `HoldsChange` instead. In the test that stops during repair, a leftover empty journal has nothing to repair, so that case is skipped just like a run that was never stopped. The transaction and compaction tests in other files move the same way. Compaction now expects the empty `Vandor.dat-journal` beside the database. The transaction test's flush count drops from 12 to 9: three for the first save, two for each one after.

I want to check the journal's identity before reusing it, rather than simply opening whatever sits at the journal's name. Reopening by name would follow a link or write over a file that is not ours. So reuse depends on three things: the kept handle still being the very regular file at that name, that file being empty, and the handle's size being 0. Otherwise a fresh create-new is attempted. That attempt fails with "File exists" when something foreign is in the way, which is exactly the refusal I want.

The new journal test should pin the following, in order. The first write flushes 3 times (the journal, its folder, the database) and leaves an empty journal that holds no change. A second write flushes 2 times, and a read-only open ignores the empty journal. If someone removes the journal, the next write makes it anew with 3 flushes. A link put at the name, or an empty file put there by someone else, makes the write fail with "cannot create <journal>: File exists". In that case the link's target stays empty and the stream keeps its earlier content. Closing then leaves the foreign file alone.

Finally, a new writer opening over such an empty journal removes it, keeps nothing aside in `KeptAsideJournals`, writes, and removes its own journal at close. The final state must read back as written. The older test that a journal is never made through a link stays as it is.